The file-transfer object behind the main window still reports its state in an inherited style. Whether a file is loaded or being sent comes back as an integer that callers compare with 0 or 1. The accessors also use capitalised names such as FileLoaded, FileSending, YModemSending, TransferFileName and FileSize, and the firmware object's image-path accessor has a similar name. The rest of the Qt code reads differently, so tests and callers must remember magic integers. These queries should answer yes or no as booleans and follow the project's usual lower-camel naming, with no change in behaviour.

Right now the raw-send window tests read transfer state through `form.transfer()` accessors that look like carried-over fields. `FileLoaded()` and `FileSending()` return something the tests compare with 0 and 1. `TransferFilePath()`, `TransferFileName()` and `FileSize()` use capitalised names. The same style shows up in the YModem and firmware-window tests as `YModemSending()`, `StartYModemReceive()` and the bootloader's `RblImagePath()`. Newer members on the same objects, such as `transferClockRunning()`, `sendImage()` and `progress()`, already use lower camel case, and the first two return booleans, so the class currently mixes two conventions.

The underlying problem is that these flags are really booleans stored as ints. Each caller has to know that 1 means "loaded" or "sending" and 0 means not. A wait loop like `waitFor([&]{ return form.transfer().FileSending() == 0; })` spells out a comparison that should simply be `!fileSending()`. I want the transfer object to answer `bool` and the names to match the rest of the class, so that reading a test tells you what it checks without knowing the encoding.

I could keep the old names and only change the return type to bool. `EXPECT_EQ(x, 1)` against a bool would still compile, but it would keep the integer framing in every assertion and leave the naming inconsistent. Renaming the accessors and changing them to bool together is a single sweep across every caller, and the compiler finds each call site the rename breaks. So I am doing both at once rather than leaving compatibility shims behind. For the bootloader I am also dropping the "Rbl" prefix. The path it holds is the image to send, which can be a .mot or a .hex chosen directly, not only something taken from an .rbl project, so `imagePath()` describes it better.

Everywhere the tests assert `== 0` becomes `EXPECT_FALSE`/`ASSERT_FALSE`, and `== 1` becomes `EXPECT_TRUE`/`ASSERT_TRUE`. The streamed messages stay as they are, for example `<< c.name`, "a Yes opens the port and starts the send" and "a further send loads the file again", because gtest allows them on the boolean macros too. `StartYModemReceive()` already returned something used with `EXPECT_FALSE`, so it only needs the rename to `startYModemReceive()`. `fileSize()` keeps its unsigned comparison with `1000u`, and `transferFilePath()` still has to compare equal to the info panel's QString.

Beyond these tests, the transfer and bootloader classes themselves, the main form's handlers and any timer callbacks that read or set these flags all need updating. I still need to check whether anything writes the old ints directly or relies on values other than 0 and 1. The transfer type is a QObject with signals such as `yModemSendEnded`, so I should also check whether any of these are exposed as Q_PROPERTYs or connected by name.

The tests should keep pinning the same behaviour under the new names. Loading a 1000-byte file reports loaded, with the name "data.bin" and size 1000. A missing path, a cancelled dialog, a FIFO, a folder and a file over 16 MiB all leave `fileLoaded()` false. Starting a send sets `fileSending()` true, and completion, abort, a failed write, a lost line or a held drain set it false. YModem aborts, remote cancels and hang-ups clear `yModemSending()`. The firmware window records or leaves empty `imagePath()` as before.